When no PulseAudio server answers and playback falls back to RtAudio, ALSA and JACK print their own errors to the terminal: ALSA for every card it cannot find, JACK for a server it cannot reach. The user should see only the program's own short messages. The fallback also still tries PulseAudio through RtAudio, and a server that is present but silent can keep that path waiting with no limit. PulseAudio should be tried there only when HELICORDIA_OUTPUT=rtaudio asks for it. The fallback also has to fit the stream's updated device interface, so a failed open can report why.

Today `RtAudioDevice::open` asks for the compiled APIs. If LINUX_PULSE is among them it goes first, and RtAudio::UNSPECIFIED is tried after it. UNSPECIFIED lets RtAudio choose for itself, which means it probes every backend it was built with. Each probe that finds nothing makes the underlying library complain on stderr: ALSA about every missing card, JACK about a server it cannot connect to. These are the libraries' own handlers, not RtAudio's error callback, so our `errorCallback` never sees them and cannot hold them back.

The cleanest lever is the libraries' own hooks: `snd_lib_error_set_handler` for ALSA, and `jack_set_error_function` and `jack_set_info_function` for JACK. I will point them at empty `extern "C"` functions whose signatures match what the setters expect. I don't want this module to link against libasound or libjack directly, since a build may have only one of them. So I look each library up with dlopen and RTLD_NOLOAD, which only succeeds if RtAudio already pulled it in. If the library is there I call the setter through dlsym, then dlclose to drop the extra reference. A library that isn't loaded is simply skipped. This runs once per process under a `std::call_once`, before the first RtAudio object is built, because both handlers are global to the process.

Next is the order of APIs. I stop using UNSPECIFIED and walk the list `getCompiledApi` returns, one API at a time by name. Trying each backend explicitly keeps the probing in our own loop, after the handlers are quiet. It also lets me take LINUX_PULSE out. The stream's header now says RtAudio is the fallback only where no PulseAudio server exists at all, because a server that exists but doesn't answer would leave RtAudio's path to it waiting with no bound. Our own PulseAudio module handles such a server with a limit. So LINUX_PULSE is removed unless HELICORDIA_OUTPUT is exactly "rtaudio", which stays the way to compare the two paths. Any other value, or none, removes it. One edge case: if the build offers only PulseAudio, the list ends up empty, the loop finds nothing, and open fails. That is correct, because the other module covers that case.

The interface changes elsewhere force three more edits. First, `drain` now takes a time limit. RtAudio gives me no bounded stop, so here I accept the limit and keep calling `close(true)` as before. Whether that close can wait too long on a stuck device probably deserves a later look. Second, the entry point `helicordia_open_rtaudio` gets an out parameter for the reason. It sets TONE_ERR_NO_OUTPUT_DEVICE when the device fails to open and TONE_OK when it succeeds, so the loader can report something specific. Third, `stream_.onNewStream()` must run before `startStream`, so the stream resets its per-stream state before the first callback can arrive. What that hook resets still needs a check on the stream side.

The loader in output_modules.cpp has to pass the new reason pointer through. That function-pointer type has to match exactly, or the module will be called with the wrong arguments. I need to confirm it is updated in step with this change.

For tests, the terminal noise is hard to assert in a unit test. I'll check it by hand on a machine with no sound server and look for silence apart from our one-line message. What a test can pin down is the contract: opening on a system without a usable device returns null with TONE_ERR_NO_OUTPUT_DEVICE, and a successful open reports TONE_OK. The engine-level tests already expect that calls keep working when no server is present.